The save tests for the fixed-assets register call the window's methods directly. Nothing shows that the register works when a user drives it by keyboard and mouse. I want one test that opens the program's window the way the executable does and types a full session. It should create a new asset with its calculation sheet, record an improvement to it, and then record its disposal. It should check what lands in the database after each save. Separately, the two year-rule tests each keep their own copy of the same year cases, and those copies can drift apart. One shared table should serve both.

Right now the file has two tests that walk the same purchase years with the active year at 2005. YearRuleWritesTheZeroRowsAndTheSheetRow covers five cases: 2002, 2004, 2005 and 2006 with life 5, plus 2002 with life 0. SavesTheRulesLetThroughWriteTheRuleRows covers four of them, leaving out 2006 because the window refuses a purchase year after the active one. Each test declares its own local struct and array, so the expected rows exist twice. I'll lift them into one file-level table, kCasosAnio. Each entry gets a flag saying whether the window's rules let that save through. The first test runs every case. The second skips the ones whose flag is false. The explanatory comment about the sheet row for 2004 moves to the table, so the rule is written down once.

The bigger gap is that nothing drives the window as a user would. Every test calls Actualizar_Datos or sets field text directly. That bypasses the Enter handlers that fill CODIGO and Cuenta_Ejercicio from the account, porcentaje from vida_util, and DEP_EJERCICIO on the calculation sheet. It also bypasses the F5 lookup and the accept button. I'll add a fixture, ExtremoBienes, derived from GrabaBienes. Its setup inserts a closed 2024 fiscal year and a business unit with code '   1'. I'm taking the active year here to be 2026, which the expectations rely on; that probably comes from the base fixture and needs a look.

The fixture has three helpers. teclea asserts the field is enabled and visible, focuses it, selects all, types the text with QTest, and presses Return. The enabled and visible assertion matters, because typing into a hidden or disabled field would pass silently. eligeBien queues a modal handler on the test operator. The handler finds the row in the Lib_FrmCons3 list whose first column matches the code and accepts it; eligeBien then presses F5 on CODIGO. sinMensajes turns any collected message into a failure, so an unexpected warning is not swallowed.

The test takes the program's single instance from frmMA_BienesUso() and owns it through unique_ptr, so it is released at the end. It calls Form_Load, shows the window and waits for it to be exposed. Then it activates the window explicitly, because an offscreen display without a window manager activates nothing on its own, and the key clicks need an active window. Optionally, when KX_CAPTURAS is set, it saves a grab of the filled sheet, which helps when checking layout by eye.

The test should pin down several things. After typing the account, the code is 3 and the expense account is filled. Life 5 gives 20 percent. A 12-month sheet on 1200 with recovery value 200 shows 200.00. After accepting, MA_BIENES holds the description and 20.00. The calculation rows are 2024 with 0 months and 2025 with 12 months, with 400 accumulated. The form then resets to code 4 with an empty description. For the improvement, loading asset 3 gives Novedad_iD 1. Life 4 gives 25 percent. A 6-month sheet on 500 shows 62.50. The saved rows are 2024/0 and 2025/6, with PORCENTAJE_DEP 12.5. For the disposal, FECHA_BAJA is 2026-03-05 and MOTIVO is VENDIDO. The calculation table still holds four rows in total, and the fines list stays empty.

New includes are needed: QApplication, QDir, QPixmap, QPushButton and QTest, plus Lib_FrmCons3.h and VistaLista.h for the list dialog. CmdBusoAceptar, FrmCalculo, campoCalculo and ListView1 must be reachable from the test. Whether they are public needs a check.